The sura-name list screen reads the per-language names file and decodes each name itself. The upcoming remarks screen will show sura names too, and a second copy of that reading could drift apart. Reading sura names should live in one shared place, and both screens should show the same name for the same sura.

Today Tfrm_soraname::formCreate builds the path from DataDir, "names" and LanguageIndex plus ".ini". It reads the whole file once, or uses an empty string if the file is missing. Then for each label it looks up key i in section "soraname" with iniRead and converts the result with platform::toUnicode, so a missing file or key gives an empty label. That logic is private to this form. The remarks section now being registered (OpenRemarkSection) will probably need the same names, and I don't want it copying this code. I'll move it into a small SuraNamesFile object in quran/sura_names.h. Constructing it reads the file once, and Name(i) returns the decoded name. That keeps the single-read behaviour the form's comment promises, instead of calling a per-sura function that rereads the file for every label.

The shared type has to keep the old edge cases. A missing file or a missing key must still give an empty name, and the language index must still select the file. A test should check three things: a present key decodes to the expected text, an absent key yields empty, and a missing names file yields empty for every sura. After that I'll point the remarks screen at the same type.